Callers that are about to save a file can only find out that the target cannot be replaced (a directory, or a read-only file) after the bytes are already prepared and the write fails. The wanted outcome is that the same rejection can be requested on its own, before any work begins, with the same error text and behaviour the save itself uses.

Right now writeFileSafely starts by building a QFileInfo for the path. It throws if the target is a directory, and it throws cannotCreate with the EACCES system text if the file exists but is not writable or has none of the owner, group or other write bits. Only after that does it create the QTemporaryFile next to the target. Those checks are tied to the write, so a caller that wants to fail early has to repeat them and risks drifting from them.

I'll move the checks into a separate checkReplaceable(path) that throws exactly as it does today, and have writeFileSafely call it first and then build its own QFileInfo for the target path, from which it names the temporary file. That keeps one source of truth rather than a boolean query that callers would have to turn into errors themselves. The function probably needs a declaration in the header, and callers that want early rejection still need a look. A test should pin down that checkReplaceable throws for a directory and for a read-only existing file, accepts a missing or writable path, and that writeFileSafely still raises the same errors.